Parts of the source don't match the project's formatting style. Some lines run past the column limit. A few comments and array initialisers are aligned by hand in ways the formatter would not produce. Case labels are indented differently from file to file. The whole tree should be brought into line with the formatter, without changing behaviour, so that later diffs show only real edits.

This file has three spots the formatter would rewrite, and I'll treat them as whitespace-only changes. The first is the `kinds` initializer inside `Texts`. The formatter aligns its elements into columns with the next line, so padding spaces go in after the first row's entries. The second is in `listPass`: the trailing comment on `int own = 0;` inside `Totals` has extra hand-padding, and it should sit at the standard two-space gap. The third is in `statisticsPass`: the `highSeries.offer` call sums three `row.scores` elements with casts, and the line is too long, so the first sum breaks after the plus and its operands continue on an indented line.

None of the expressions, types or indices change. The loop bound `3 * t + 3 <= g` also stays exactly as it is. I'm running the formatter over the whole tree, not fixing this one file, so the other sources pick up the same normalisation: split one-line case bodies, re-indented case labels, and wrapped long calls. The check I want is that the formatter's own dry run reports no further changes on any file. The existing tests should pass unchanged, because no logic changes.